The code is hand-formatted and inconsistent. Some switch cases keep the label, the call and the return on one line while others spread them out. Include blocks are grouped differently from file to file, and long expressions wrap at different widths. Reviews keep getting cluttered with whitespace noise, and nobody can tell which style to follow. I want this file, and the rest of the tree alongside it, brought to one automated formatting style, so that future changes only show real edits. Behaviour must not change at all. It is purely a layout cleanup.

In the polling-round file, the style drift is easy to see. In RefreshStatus, the resend switch on pending_cmd_ packs each case onto a single line, as in "case kPendingCells: CallVoltage(); return 1;". The dispatch switch in process does the same, including a default that resets pending_cmd_ and returns 0 on one line. The boost posix_time header sits in its own block after the standard headers. The memchr resync code wraps the computation of k across two lines even though it fits within the wider limit. The Get_SP_Value call in DecodeCurrent is wrapped by aligning its arguments under the opening parenthesis.

The cause is simply that no formatter has been applied consistently. So rather than hand-editing this file, I run the project-wide formatter and accept its output everywhere. That is why sibling files move in step: the host virtual-device header, the regex lookup bench, the fuzzers, the allocation counter and the history-file tests. Fixing only this file by hand would leave the tree inconsistent and invite the same churn next time. The resulting rules are one statement per line inside case bodies, system and third-party angle-bracket includes regrouped and sorted ahead of the project includes, project includes kept separate, and lines joined or wrapped against a single column limit.

The risk in a mass reformat is a semantic slip, so I check the spots where layout and meaning meet. In process, the kPendingGroupVoltage and kPendingCurrent labels must still fall through to kPendingTemperature and ProcessValueReply. The default branch must still both clear pending_cmd_ and return 0. The trailing comments, "not a command: start over below" and the one about keeping the last current, must stay attached to their statements. Moving the boost include ahead of cstring is harmless as long as no header depends on being included in a particular order. That probably holds, but a full build confirms it. The reordered using-declarations in the allocation counter are order-independent.

For verification, no new test is needed, because behaviour is unchanged. The existing unit tests, fuzz harnesses and bench should all build and pass as before. The useful check to pin down is that running the formatter again over the tree produces no further edits, so the style stays enforced from here on.